Several files each carry their own small ASCII helpers: lowercasing a character, case-insensitive equality, prefix and suffix checks, and trimming. The copies drift apart in small ways. I want one shared set of these helpers used everywhere, so every caller folds case the same way.

This file defines its own AsciiLower, which maps only 'A' to 'Z' and passes every other byte through unchanged. It also has a StringEndsWith that lowercases both the text and the suffix before comparing them. A process-tracking file has a StartsWithNoCase and an EndsWithNoCase that lowercase only the text, so they expect an already-lowercase prefix. The registry reader has its own Lower, SameNoCase and Trim. That is the kind of drift I want to remove. I am moving these into a shared platform ascii_text header and keeping this file's StringEndsWith as a thin wrapper, because other code here probably calls it by that name.

AsciiLower is still used elsewhere in this file, so I pull it in with a using declaration rather than qualifying every call. The shared EndsWithNoCase must fold both sides. Otherwise this wrapper would start failing for mixed-case suffixes. A test should cover: a mixed-case suffix, a suffix longer than the text, an empty suffix returning true, and bytes at 0x80 and above left unchanged so DBCS text is not altered.